When the program closes, the settings file does not reliably keep the main window's real position and size. A window on a monitor to the left of the primary one, with a negative X, is a case that must survive. If the settings file cannot be written, nothing tells the user, and their settings are lost without a word. At close, the file should record the window's actual geometry, and a failed write should appear in the log and be reported so the user can be told.

The close path probably saves settings from a remembered copy of the geometry rather than asking the live window. A write failure is probably swallowed, so the user never learns their settings were not kept. I want the shutdown step to read the geometry from the front window (`Front.Geometry`) when it writes the file. I also want it to return a message: empty on success, and the error text on failure. It should log that same text after "Settings not saved: ", so the log and whatever dialog the caller shows use identical wording. A bool would force the caller to build its own text, and a log line alone would go unnoticed. The startup and shutdown pair probably live together in the startup code, which needs a look to see what it keeps between the two calls.

The test starts up against a path in a `ScratchFolder`, then sets the geometry to -1280, 0, 800, 600 to cover a negative coordinate. It expects an empty result and the exact `MainX`/`MainY`/`MainW`/`MainH` lines with CRLF endings. For the failure case I point the path inside an ordinary file, which can never be created as a folder. The test checks that the result is non-empty and that the log contains the prefixed message.